The email and FTP session tests make one TLS certificate per test suite, in a folder under the system temp directory named after the process id. Every test in these suites pays for running openssl and is pointed at that trust file, even tests that never speak TLS. If the run dies early, the folder stays behind in the temp directory. I want only the TLS tests to make a certificate and trust it, with the certificate kept in that test's own scratch folder. A TLS test should fail clearly when no certificate can be made.

Today EmailTest has a static SetUpTestSuite that builds a folder from std::filesystem::temp_directory_path, a "/mv_email_test_" prefix and getpid(). It creates that folder and calls test::MakeTestCertificate once, storing the result in the static certificateMade_. TearDownTestSuite removes the folder. SetUp then calls SetTlsTrustFile with certificates_ + "/cert.pem" for every test. Each TLS test starts with ASSERT_TRUE(certificateMade_) and hands certificates_ to the SMTP peer. FtpSessionTest follows the same pattern with an "/mv_ftp_test_" prefix.

This leaves three problems. The certificate cost falls on the whole suite, and when a runner starts one process per test, openssl runs for every test, not once. Every test, TLS or not, runs with a trust file set. And the certificate lives outside the per-test scratch area that test::TestDataFolder and test::TempDir already manage. It is only cleaned up if TearDownTestSuite runs, so a crash or abort leaves a stray folder in the temp directory. Two suites in one process also depend on their prefixes and the pid to keep apart, which is more global state than a test needs.

I'd rather have each test that needs TLS ask for a certificate itself. A member helper, Certificates(), builds a "certificates" folder under the fixture's own folder: folder_.Path() in EmailTest, folder_.str() in FtpSessionTest. It creates the folder, runs MakeTestCertificate, sets the trust file to that folder's cert.pem, and returns the folder path, or an empty string when the certificate cannot be made. Returning the path lets the test pass it straight to the peer and assert on it in one step, and the trust file gets set in the same place the certificate is made. I could keep the static members and just make creation lazy, but that keeps the temp-directory folder and its cleanup problem, and the per-test folder already goes away with the test.

Removing SetTlsTrustFile from SetUp means non-TLS tests no longer run with a trust file set. In EmailTest, TearDown already calls SetTlsTrustFile(""), so a trust file set in one test doesn't carry into the next. I still need to check that FtpSessionTest's TearDown resets it the same way. If it doesn't, the trust file would persist across tests in one process.

The edge cases are mostly about failure. If openssl is missing or fails, Certificates returns empty and the test stops at ASSERT_FALSE(certificates.empty()) rather than reaching a peer with a bad path. The trust file is set only after a successful make, so a failed make doesn't point TLS at a missing file. In PortFourSixtyFiveSpeaksTlsFromTheFirstByte, the certificate is now made before the test finds out whether port 465 can be bound. The skip still happens, just after the openssl cost. The helper writes under the fixture's folder, so create_directories should be harmless when that folder already exists.

Every TLS test in both files has to switch from the static members to the helper: the two STARTTLS email tests, the SMTPS port-465 test, and the FTP explicit-TLS test. Any other FTP TLS tests still need the same edit. For tests, the existing TLS cases already cover the real behaviour: the login goes inside STARTTLS, an untrusted certificate fails, and implicit TLS on 465 works. With a per-test certificate they should still pass when run alone or filtered, with nothing left in the temp directory afterwards.